When a text's final word is a header keyword such as a closing "[fine]", it never appears in the document outline. The scanner drops the last field before recording headers, so outlines lose the closing marker. The closing header should show in the outline, even though that last field still does nothing as a keyword.

Right now `keyword` reads a field with `f_.text()` and returns `std::nullopt` at once if there is no field or if `f_.eof()` is already true afterwards. The same happens inside the comment-skipping loop when `general` is false. That early return comes before the `is_header` check that pushes onto `o_.headers`. So a header that is the very last field is thrown away without being recorded. Returning nullopt there is still right, because a trailing keyword has nothing after it to act on. Only the outline bookkeeping is lost.

So I keep the nullopt result in both eof cases but route them through a small private helper. The helper records the field as a header before returning nullopt. I split the `!k` case out so a missing field still returns silently. I would rather not move the `is_header` push above the eof checks, because that would also record headers that the loop goes on to replace. In the helper I also skip fields containing "-". Those are comment-marked keywords the loop would otherwise step past, and they should not become outline entries. When `general` is true, a loop field at eof falls through to the normal push and return as before. Tests should check that a trailing "[fine]" shows in the outline, with no keyword result. They should also check that a trailing field containing "-" does not show, and that an empty or exhausted input adds nothing.